The reader holds too much memory while it walks a large Access table. Batches of rows re-read in file order grow up to about 3 MiB. The mapped image is handed back only after about 8 MiB of the file has been touched, so a lot of the file stays resident. Peak memory while reporting on big tables needs to come down noticeably. The reader should still read each page of the file about once per batch.

Two knobs set the peak footprint. kBatchBytes caps how many rows go into a batch, judged by the bytes of earlier batches, and it is now 3 MiB. PageRelease calls the release callback once the pages read since the last release span kSpan pages of 4 KiB, now 2048, which is 8 MiB. The comment on PageRelease says the kernel maps a page's neighbours along with it. That makes the span, not the page count, the bound on resident file data. So 8 MiB of the file can stay mapped. On top of that, a batch and the one before it are alive together, so the batches alone can cost about twice the cap.

I'll halve the batch cap to 1.5 MiB, written as 3 << 19. I'll quarter the release span to 512 pages, which is 2 MiB. Smaller batches mean more batches and so more passes over the pages. I accept that cost, and the clamp between kFewestBatchRows and kMostBatchRows is untouched. I'm not dropping the overlap of two batches; that would need the pipelining itself to change. The comments have to say the new sizes, and the batch comment should state the two-batches-held cost that drives the choice. A test should check that ReleasePages fires once the pages read span more than 512 pages. It should also check that batch sizes stop growing near the new byte cap.